The editor library and the module each carry their own copy of the shared code and its statics, so an open editor runs on state separate from the module that loaded it. The editor should run on the module's single copy instead. Once an editor has opened, the module stays loaded, and loading it again should bring it back working with its editor. A renamed module, or an editor library that ends up tied to some other copy of the module, must be refused with a clear message. A second copy beside the first must still open its own editor.

Today the cycle test treats the module as something that always goes away on unload. one_cycle creates an editor in every hundredth cycle, and one long run of 1100 cycles checks that the heap grows by less than 16 KB after the first hundred. The only thing that stays mapped is the editor library and its cairo, pixman, xcb and similar libraries, found through mapped_editor_libraries with a fixed list of prefixes. The placement test covers three folders: a module alone, a module reached through a symbolic link, and a module with an editor library from another build.

The editor library is going to link against the module, so it runs on the module's code and statics rather than its own duplicate. The loader has to find the module as a dependency of the library, by the module's file name, beside the library. That has two consequences the tests must reflect. First, a module whose editor has opened can no longer be unloaded, because the library that stays depends on it. Second, the binding is only as good as what the loader finds. A renamed module is not found under the expected name. A copy of the module that a host loaded globally would be picked before the one beside the library. The module side will check that the library's bound editor_library is its own. Here I only need to show that each case is refused or works.

I generalise the maps scan into mapped_files over a list of prefixes, keep mapped_editor_libraries as a thin wrapper, and add module_mapped for the module's file name. In the test where the editor library first loads, after the module is unloaded I expect the module to still be mapped. Loading it again through ClapModule must hand back a working instance whose editor opens. That is the "as it left it after its last deinit" promise.

The thousand-cycle test has to split, because once an editor opens, the module sticks and later cycles measure something different. growth_over_cycles(with_editor) runs the same 1100 cycles and returns growth after cycle 100. I run it without the editor first and expect the module to be gone afterwards, proving it still unloads cleanly when no editor ever opened. Then I run it with the editor and expect the module to stay. Both growths stay under 16 KB in the glibc build. Under LeakSanitizer both values are unused and the recoverable leak check decides.

In the placement test I add three folders. "renamed" holds Renamed.clap with a matching editor library, and the expected error mentions that the library works with the module only under its name. "copy" holds a second full copy and must open its own editor, bound to the module beside it. "global" also holds a full copy. Before loading it I promote the already-loaded module from "linked" to global with dlopen using RTLD_NOLOAD and RTLD_GLOBAL. That only succeeds because that module stayed after its editor opened. The expected error says the library is bound to another module. Ordering matters: "global" must follow "linked" and "copy" in the case list, or the promotion would find nothing or taint the copy case.

The cases now need a module file name per entry, defaulting to the usual name, so Case gains a module field. I also copy the real editor library from the build folder into the new directories, taking its path from beside POLYMOBBET_MODULE_PATH.